KeptStretches takes a look-up reach (`near`) that is separate from the spacing. Yet its only caller in the spacing code always passes the gap for both. The second argument invites mismatched values and clutters the interface. The class should be built from the spacing alone, with look-ups reaching at most that spacing.

Today the KeptStretches constructor takes `spacing` and `near`. It stores `gap_` from the spacing and `near_by_` from `near`, and sizes the grid cells at `2.0f * near`. The comments describe look-ups as reaching at most `near`, and `alongside` as capped at `near`. The caller in `spaced` builds it as `kept(gap, gap)`, so the two values are always equal in practice. I'm folding them together: a single explicit constructor taking the spacing, with `near_by_` set to it and cells twice it wide. Behaviour at that call site stays identical. I'm keeping the `near_by_` member rather than reading `gap_` everywhere, so the bodies of `alongside` and the insertion code need no edits. Marking the constructor explicit stops a bare float from turning into a KeptStretches by accident.

The comments need to change so they say `spacing` where they said `near`. Other construction sites would no longer compile, which is the point. I still need to search the project for any that pass differing values; if one exists, it needs a look rather than a silent change. A test should check that a point just under the spacing from a parallel kept stretch counts as alongside, and one just past it does not.